Writing a table to a device can fail with a write error even when nothing is really wrong. A device may accept only part of a block, as a filling disk does. Such a write should continue with the remainder, and should fail only when the device truly stops accepting data.

Right now `TTableStreamWriter::Flush` and the large-block path in `WriteRaw` both call `m_device.write` once. They throw `TStreamWriteError` whenever the returned count differs from the requested size. `QIODevice::write` is allowed to return a short count, so a partial write is treated as a failure. The unwritten tail is also dropped. That is wrong for devices that take data in pieces, and it throws before the device has had a chance to say why it stopped.

I'll put one loop in a private helper, `writeAll`, declared next to `PutLittleEndian` in the header, and have both call sites use it. The loop advances the data pointer and subtracts each returned count from the remaining size. It throws only when a write returns zero or a negative value, so the device's own error string is what remains. `Flush` still resets `m_pos` only after everything has been written. A test should use a device that accepts a few bytes per call and check that the output is complete. It should also check that a device returning 0 or -1 still raises `TStreamWriteError`.